Several startup test suites each repeat the same scaffolding. Each one installs a fake tray probe and later tears it and the main window down. Each holds a fake environment, builds the default database path, and creates a database locked with an optional key. The copies are already drifting apart: one calls the path `databasePath`, another `defaultDatabasePath`. This scaffolding should live in one place so the suites share identical setup and stay consistent.

Right now `StartupTest` derives straight from `::testing::Test`. Its `SetUp` installs `SBarIcon::setTrayProbe` returning true. Its `TearDown` destroys the `MainWindow` instance and resets the probe. It also holds a `FakeEnvironment env`, a `defaultDatabasePath()` under the Quillbrooke folder, and a `makeDatabase(key)` that creates the file with the `OiSchema::kCreateTable` table. `KeyChangeInterruptedTest` carries nearly the same code under the name `databasePath`. I'll move the shared parts into a support fixture that both suites derive from. `StartupTest` then keeps only what is its own: `quitAtPrompt`, the write helper and the `quitPrompts` counter.

The base fixture's `makeDatabase` must keep the current behaviour: create the folder, set the key, and assert on both the file creation and the table. In the key-change suite, the extra work of removing the old file and filling in rows becomes a `makeFilledDatabase` built on top of `makeDatabase`. It reconnects with `connect()` before inserting. Every `databasePath()` call site there switches to `defaultDatabasePath()`. Both suites must still see `env` as a protected member. Some includes, such as `OiSchema` and `SBarIcon`, may become unneeded in the key-change suite. I'll check each include before dropping it. Passing the existing tests unchanged is the check that nothing regressed.